Callers that want to read an ordinary file's contents have no reliable way to open one through the platform file layer. Opening a path that turns out to be a FIFO can block the caller indefinitely, and device nodes or other special files are accepted as if they were regular files. I want a read mode for regular files only. It should fail promptly with a clear error on anything else, never hang on a pipe, and leave the returned descriptor behaving like a normal blocking read descriptor.

Today file_open turns a FileMode into open flags with a switch covering read, write, read_write and create, all with O_CLOEXEC. It opens with an EINTR retry loop, then stats the descriptor and rejects directories with EISDIR. Nothing else about the file type is checked. A plain read open of a FIFO with no writer blocks inside open itself, so a stat afterwards is too late to save the caller.

I will add a read_file mode that opens with O_RDONLY | O_NONBLOCK, so the open of a FIFO returns at once. I then reuse the existing fstat result. If the target is not S_ISREG, I close it and report EINVAL. For a regular file I clear O_NONBLOCK with fcntl F_SETFL so later reads block as usual. If that fcntl fails I also close and return EINVAL, so no descriptor leaks. The directory check comes first, so a directory still reports EISDIR in this mode. Opening and then checking the type on the same descriptor avoids a gap between a separate stat of the path and the open. That is why I prefer it to a stat-before-open check, which the host_path flow would otherwise suggest.

The FileMode enum in the header needs the new enumerator, and probably other platform backends need an equivalent case. The nearby formatting of the switch and the one-line functions gets expanded while I am here.

Tests should pin down four things:
- read_file on a regular file succeeds, and reads on it behave as blocking.
- read_file on a FIFO with no writer returns false with EINVAL and does not hang.
- A directory still gives EISDIR.
- A character device such as /dev/null is rejected.